The GARP form in the 802.1P section refers to the columns of varsGarp through a private, file-local enum whose order has to match the shared variable table by hand. If the table is ever reordered, the join, leave and leave-all edits quietly bind to the wrong variables. The form should use the column names that the shared VLAN table header declares, so the table and every form that binds it share one definition.

Right now TGARPForm::FormCreate binds GarpJoinTime, GarpLeaveTime and GarpLeaveAllTime with positions taken from an anonymous-namespace GarpColumn enum: kPort, kJoin, kLeave, kLeaveAll. Nothing ties that enum to the layout of kvforms::varsGarp. The header that declares varsGarp now says each table's variables get names in table order, and the forms bind and write by those names. The other forms are dropping their local enums too: port VLAN, unicast and multicast. So I remove GarpColumn and bind with kvforms::kGarpJoinTime, kGarpLeaveTime and kGarpLeaveAllTime. kTimeConstraint stays as it is in the anonymous namespace.

I use fully qualified names here instead of a Column alias like the filter forms use. There are only three uses, and the port VLAN form qualifies its names the same way. I still need to check that the header declares those three names and that they keep the old positions 1, 2 and 3, with the port at 0. A test should confirm that each edit still reads and writes the matching GARP timer column.